The two one-line helpers that read an engine event header, giving its kind and its payload length, are squeezed onto single lines. Neighbouring code and the formatting style expect a body on its own line. They should be reformatted to match, with no change in behaviour.

Right now eventKind shifts the header right by 5 and masks with 3 to get the EngineEventKind. eventPayloadLength masks the low five bits with 0x1F. Each one sits on a single line. Just above them, eventHeader already puts its body on its own line, so these two break the pattern. They probably also fail whatever formatter config the project runs, which would keep flagging them. I'll split each into a braced body with the return indented, the same way eventHeader is written. I'm not going to touch the shift or the masks.

The job is layout only. Both functions keep the same signatures, the same constexpr qualifier and the same expressions, so no caller needs to change. Any existing test that decodes a header built by eventHeader should still pass as it is. It's worth checking that a header built from a given kind and a length of up to 31 still decodes back to that same kind and length. That round trip is the thing to keep pinned.